The host-operations layer used by Topology.build and Topology.check carries thin wrappers and duplicate power helpers. One wrapper only forwards to Geometry's loads. Two only forward to toShapely and fromShapely. The power with the host's overflow error exists more than once, and the copies check slightly different conditions. The float power and the plane distance should each have one definition, with its errors documented. The layer should keep only what it actually adds.

In this file loads_through, from_shapely_through and to_shapely_through do nothing but forward to geometry::decoding::call_loads, geometry::from_shapely and geometry::to_shapely (the last with Py_None as srid). There is also `power`, a copy of the overflow-checked float power that raises MathErrc::power_overflow when a finite x and y give an infinite result. The measuring header holds a near twin, host_power, which checks only that x is finite, plus plane_distance on top of it. Keeping them apart risks drift, and that drift already exists. I am consolidating in core::hm as pow_overflow_checked and plane_distance. That is where pow and its volatile-exponent trick already live, so it is the natural single home. The overflow check keeps both finiteness tests, as `power` does here.

With the bodies gone, this file no longer needs core/hostmath.h, geometry/decoding.h, geometry/shapely_bridge.h or <cmath>. The declarations go from the header, and its comment should point to the geometry functions directly. The caller in coordinate_tuples switches to geometry::from_shapely. Any remaining users of host::power, host_power or the removed wrappers still need a look; leftovers would fail to compile. A test should pin down plane_distance's last-place results against hypot. It should also check the overflow error for large finite operands and that NaN passes through untouched.